The control's public enumerations TVLTableTypesEnum, TVLTableQualifierEnum and TVLJoinTypesEnum take values from hosts, and a host can pass any 32-bit number where one of them is expected. Today such an out-of-range number can give undefined behaviour when it is held in the enum. Any 32-bit value a host supplies should be a valid value of its type, with the declared names and numbers unchanged.

Each of the three enums is declared without an underlying type. For such an enum the language only guarantees the values that fit the smallest bit-field holding its enumerators, here 0 to 3. Hosts, though, may hand over any 32-bit integer for these properties, and holding, say, 7 or a negative number in the enum is undefined behaviour. The compiler is then free to assume the value is in range when it optimises a switch or a comparison. Clamping at every entry point would mean hunting down each place a host value arrives. It is simpler to give each enum the fixed underlying type qint32. Then every 32-bit number is a legal value of the enumeration, and the code that handles unknown values keeps working reliably.

The enumerator names and numbers stay as they are, and the Q_ENUM registrations stay beside them. A fixed type should still work with Q_ENUM, but the metatype registration is worth checking. Marshalling code that casts host integers to these enums probably needs no change, though it is worth a look. A test should set each property to an out-of-range value, negative and large, and check that nothing misbehaves and that the value reads back as it was given.